The graph widgets each keep their own copies of small helpers: index clamping, number-to-text formatting and the debug trace line. These copies drift apart and repeat code. Keep one shared definition of each so that clamping, number texts and trace output behave the same in every graph widget.

Right now the XY2DGraphWidget internals header defines an inline clampIndex, which maps NaN to lo and clamps to [lo, hi] before it truncates. The common graph header has its own floorIndex and ceilIndex, which clamp in double with std::clamp and return nanValue for NaN. I am moving clampIndex into the common private header as the single definition and having floorIndex and ceilIndex use it. Their NaN check has to stay in front of the call, because clampIndex turns NaN into lo, not into the caller's nanValue. Once the copy is deleted here, this header has to include graphcommon_p.h so that its existing callers still find clampIndex. The common header now needs <cmath> for std::isnan.

At the same time, the hand-written qDebug prefix in onPrint becomes a shared trace macro, and the QString::number(v, 'g', 6) calls become numberText. Every source file that uses these has to include the common header, so I still need to check the other translation units for a leftover local clampIndex that would now clash. Tests should pin down clampIndex at NaN, at values below, at and above each bound, and at fractional values, which truncate. They should also check that floorIndex and ceilIndex still return nanValue for NaN.